The headless display currently takes the key script as raw text, and a malformed script is never reported. Tests should be able to check that a key script parses cleanly. Keys should reach the machine as a list of key codes. A test should also be able to choose the picture the headless run renders. The machine, not each display, should own the keys.

Right now MachineTest::Boot passes the keys string straight into MakeHeadlessDisplay along with the snapshot and frames directories, and StartMachine takes only the display. The display owns the script, so a typo in a test's key script goes unnoticed. The display interface is moving so that the machine owns time and keys, and displays only present, wait and hand over host-typed keys. That means the script has to be parsed up front and given to StartMachine as keys.

In Boot I parse with ParseKeyScript, then EXPECT_EQ on script.error being empty so a bad script fails the test. I hand script.keys to StartMachine. I use EXPECT rather than ASSERT because I still want the machine booted. The headless options now take snapshotDir, framesDir and the fixture's picture_ member, which still needs declaring in the fixture header. I need the headless_display and key_script headers. Other callers, such as the figures bench, also parse their script with ParseKeyScript and hand its keys to StartMachine.